When the resource file goes to standard output, the warnings and "Stored …" reports are written to the same stream, mixed in with the resource bytes. Anyone piping the output gets a corrupted resource file. Messages belong on standard error, so that standard output carries the resource file and nothing else, byte for byte.

Right now a run that writes the resource to standard output puts its messages on that stream too. This test shows the cost: to get a readable resource it has to find the warning about "big" with find, find "Stored z as Z." with rfind, and splice those texts back out of run.output before calling readResFile. Other tests do the same job through the splitConsole helper, and the padding test even expects "padding header\n" interleaved with the NUL padding bytes. Splitting after the fact is brittle. A reader downstream of a real pipe has no such helper, so the fix belongs in the tool, not in test-side cleanup.

Once messages go to standard error, this test should assert that fs.stderrBytes equals exactly the two lines: the full warning text ending in "its resource may not match it." and then "Stored z as Z.". That pins both the content and the order. Then run.output goes straight into readResFile. It must still parse as valid, with entries BIG and Z, and BIG must keep its declared size even though the file shrank mid-copy. The other tests that use splitConsole, and the fault-injection scenarios, need the same switch to stderr.